When an ELF file's dynamic section names a needed library at an offset past the end of its dynamic string table, the reader should refuse the file as damaged. It should say the file is truncated or malformed in its dynamic strings, and not read past the table or report something misleading.

The reader takes each DT_NEEDED entry and looks its name up in the dynamic string table by offset. A damaged file can carry an offset beyond the end of that table. That offset needs to be checked against the table's size, and a bad one should raise doctor::BadFile. The fault text should start with "is truncated or malformed (dynamic strings: ", like the wording probably used for other truncation faults. I still need to look at where the string lookup lives and how it reports its other bounds failures, so this message reads the same. A name that starts inside the table but has no terminator before its end is a related edge case worth treating the same way.

For the test I build a small library with ElfWith holding one needed entry, "libdep.so". Then I overwrite that entry in place with DT_NEEDED at offset 1000. According to the layout this helper produces, the dynamic entries sit just before the section headers, two of them, and the needed entry is the first. The test should check that ReadElf throws BadFile with that message prefix, and that it never returns normally.